The Font button on the instrument settings page takes whatever the font chooser returns, at any point size. At sizes beyond what the window is laid out for, captions get cut off, and the bad size is kept in the program's display font. A font should be taken only at a size the window shows in full. Any other size should be refused with a plain message (30340) that names the chosen size and the accepted range. The button's caption and font, and the stored display font size, should then stay exactly as they were.

Today `SetPage::cmdOptionDisp_Click` handles `DisplayButton::Font` by asking `CurrentDialogs().ChooseFont` for a font. It then puts that font and its `FontCaption` on the button and calls `fitDisplayButtons()` with no check on the size. The screen-fit tests check the windows at 776×550 and 1280×800 with a font of size 12 as the large case. So 12 is the largest size known to fit, and nothing stops a user from picking 12.5 or 72. The fix is to check the size right after the chooser returns, before anything is changed. If the check fails, the handler shows message 30340 with title 5202, a critical icon and an OK button, then returns early. The button, its caption and `Globals().DisplayFont` are then never touched.

I want one pair of bounds shared between this check and the screen-fit instantiations. Then the size the tests prove and the size the page accepts cannot drift apart, so the literal 12 in `ScreenFitTest` becomes `kLargestFontSize`. I fill in the message from the same constants with `QString::number(size, 'g', 7)`. That way 9.5 or 12.5 reads naturally and whole numbers print without a trailing ".0".

The test drives the real handler through a scripted chooser that returns the preset font at a set point size. Sizes 12, 1 and 9.5 must be taken. For those, no message is shown, the button's `pointSizeF` matches, the caption ends in "(size)" and the stored `DisplayFont.Size` follows. Sizes 12.5 and 72 must be refused. The test checks that exactly message 30340 appears, with text built from the size, "1" and "12", and title 5202. It also checks that the button text and stored size are the same as before the click. Running the cases in sequence makes each refusal prove it did not undo the earlier accepted size.